When a tall rectangle is synthesized as several bands of rows, each band records the spline walks along x for the same columns again. That repeats work and memory traffic for every band. The walks along x should be recorded once for the columns and shared by all bands, with every sample coming out exactly as before.

Right now BuildGroupWalks gives every group of passes new storage and always fills the x walks with RecordGroupAxis, starting from xStarts. A band's x walks depend only on the rectangle's columns, not on its rows. So when a taller rectangle is cut into bands of rows, each band records the same x walks again. I'll add an optional `columns` argument that holds walks already recorded for the rect's columns. When it is given, the group copies those x walk views, indexed as `first - columns->first + i`, and does not record them. The z walks and the mirrored case still go through the usual path. Copying the views, not the data, keeps it cheap. Forcing a caller to rebuild columns for each band would undo the saving.

The group then has to stop where `columns` stops, so count is capped at `columns->end - first`. If `first` is already at or past `columns->end`, I drop `columns` and go back to recording. The default argument of null leaves current callers as they are. SynthesizeRect passes `columns` through, and it ignores xWalks while `columns` is set. A test should check that the bands come out bit-identical with and without shared columns, including a pass count that crosses `columns->end`.